When a chosen file or folder name is not valid UTF-8, the refusal box quotes the whole name. A name can be up to 255 bytes with no space to wrap at, so the sentence runs past the right edge of the box. Long names should be shortened so the message stays readable inside the box.

Right now notUtf8Text quotes shownPath whole and adds the explanation after it. An empty path gets its own fixed sentence. Because a file name can be 255 bytes with no space in it, the layout cannot break the line anywhere, and the text spills out of the box. I will leave names of up to 64 characters alone. Anything longer keeps its first 30 and last 30 characters, joined by a single ellipsis character built from its UTF-8 bytes so the source stays plain ASCII. Keeping both ends is better than cutting only the end, because the start helps the user find the file and the end holds the extension. The substrings count characters in juce::String, which is probably fine, since each bad byte is already shown as U+FFFD.

The header comment for notUtf8Text should say that a long path is shown with its middle left out. In the existing export test I will also check that no light pixels fall in the rightmost 12 pixels of the captured box, which pins that the sentence stays inside it.